The first pass over a new picture, the timed enlargement, costs noticeably more than the same pass repeated. Two things in how pixel memory is prepared cause it. Some blocks come back as fresh mappings that have to be faulted in again. Zeroing, whether of a new block or of a reused one when a bitmap is resized, leaves the caches full of dirty lines that are written back while the pass streams its own stores. New and reused blocks should be handed out zeroed, resident, cache-line aligned and out of the caches, so the first pass costs what a repeated one does.

Right now PixelMemory splits on kHugePage, which is 2 MiB. Anything smaller is rounded up to whole 64-byte lines, taken from aligned_alloc and cleared with memset. Anything from 2 MiB up is mapped on 2 MiB boundaries, offered to huge pages, and populated with MADV_POPULATE_WRITE, or with TouchEveryPage on kernels that lack it. TBitmap::SetSize reuses a block that is big enough and clears the used part with a plain memset.

There are two costs. The first is the threshold. glibc's heap keeps freed blocks for reuse up to its largest mmap threshold, which is 32 MiB on 64-bit. So a picture between 2 MiB and 32 MiB that the heap could recycle is instead unmapped on release and mapped again on every allocation. The second is memset, and the kernel's own page zeroing. Both write through the caches, so the tail of a large block ends up as dirty lines in the last-level cache, up to the size of that cache. The enlargement then competes with their write-back while it writes its own output.

I move the split to 32 MiB, as kMappedFrom, so blocks the heap would reuse come from the heap. I replace memset with a zeroing routine that uses SSE2 streaming stores, which every x86-64 processor has. These stores do not allocate lines and they evict any that are present. Writing the whole block also faults every page in, so the small path needs no separate touch. The routine handles an unaligned head and a tail under 64 bytes with memset, and issues _mm_sfence after the stream so the zeros are ordered before whatever the caller stores next. I considered re-zeroing a whole mapped block this way, but only the last stretch the kernel zeroed can still be cached. So I stream over just the final min(length, last-level cache size) bytes. That size comes from sysconf(_SC_LEVEL3_CACHE_SIZE), falling back to an assumed 64 MiB when the call gives zero or a negative value, and the result is cached in a static.

On edge cases: zero bytes returns at once. The rounding on the heap path now goes through CheckedMul, as the mapped path already does, so a huge request cannot wrap around. aligned_alloc returns 64-aligned memory, so the head is normally empty, but the routine does not assume it, because the mapped path starts it at data_ + length - cached. Zero clamps to size_, so a caller cannot clear past the block.

Elsewhere, the header needs a new public Zero(bytes) with a comment, a revised class comment describing the 32 MiB split and the cache goal, and a promise of 64-byte alignment on the constructor. The comment on mapped_ should say "the heap" rather than calloc. In bitmap.cpp, SetSize should call memory_.Zero(bytes) instead of memset and drop <cstring>. Other places that zero pixel memory directly probably deserve a look too.

Tests should pin down that a new block of any size, including ones just below and above 32 MiB and ones not a multiple of 64, is entirely zero, starts on a 64-byte boundary, and has a size that is a multiple of 64. Zero on a dirtied block should clear exactly the requested prefix and leave the rest untouched, and a request past size() should be clamped rather than overrun. Cache residency itself is hard to assert, so at most a benchmark comparing first and repeated passes would show it.